When a 3-D subplot's surface is larger than the scratch buffer can hold, or memory runs out while it is drawn, drawing a figure gives the caller no sign that part of the picture is missing. DrawFigure returns nothing, so a host cannot tell a complete figure from a partial one and cannot warn the user. The wanted outcome: drawing still does as much as it can, but DrawFigure reports an out-of-memory result when part of a subplot was dropped, and success otherwise. Existing callers of DrawSubplotGroup should keep working unchanged.

Right now DrawFigure is void. It draws the background over the layout extent, then calls DrawSubplotGroup in a loop, once per active subplot, until none are left, and then draws the selection marks. DrawSubplotGroup hands each group to RenderObjectList and returns whether more groups follow. The render call is getting its own memory for depth-sort pools and device points that outgrow the scratch. When that memory cannot be had, it will record kErrOutOfMem in its error field and keep drawing what it can. RenderObjectList is taking an ErrCode pointer and copies that error out when it is not kOk. Nothing above it passes one along yet, so the failure ends there.

I am threading an optional ErrCode pointer through DrawSubplotGroup and defaulting it to nullptr in the header. That way callers such as the control-hit tests, which call DrawSubplotGroup(canvas, &offset, false), compile and behave as before. DrawFigure keeps one local error, starts it at kOk, passes its address on every loop iteration and returns it after the selection marks are drawn. Because RenderObjectList only writes the pointer when the call's error is not kOk, a later subplot that succeeds cannot clear an earlier failure.

An alternative would be to stop drawing at the first failure and return early. I don't want that: the header comment promises that the rest is drawn. DrawFigure's other callers probably ignore the return value today, which is fine, but they need a look in case some should surface the error. Tests should check two things. A surface bigger than the scratch draws every face and reports kOk. With the memory bound forced low, the figure reports kErrOutOfMem but still draws some of the faces, not all of them.